When a new master record's code is taken, anything the line and attachment tables hold under that code is treated as left over from an interrupted entry and deleted, as long as the master has no row with it. Cancelling deletes everything under the key in the same way. This wrongly destroys rows the entry never wrote: rows restored from a copy, rows typed from outside, rows left by an earlier version, or a document another program stored under the code meanwhile.

Only the rows an entry itself stored should ever be given up. A cancel that cannot complete should leave the entry held and cancellable. A row that was meant to follow a re-coded entry but is gone should be reported as lost by name.

Today `Reservar` calls `EliminarRestos`, which removes every line and attachment under the key while the master lacks it. `EliminarRestosAbandonados` does the same across codes, sparing only those a live entry holds. `Cancelar` removes what stands under the held key and under any taken code, then releases the key even when the removal failed, on the theory that the next entry retries. The attachments are tracked only as a list of document names and a photo flag (`Adjuntos`), captured at a check. So the code never knows which rows are really the entry's. It infers ownership from "the master has no row with this code", and that inference is false for restored, hand-typed or foreign rows.

The fix is to make ownership explicit. Every row the entry stores under its held code gets a record in a new table, RESERFIL. The record holds the master, the code, this run, the row's table and the full row as stored. It is written in the same transaction that stores the row, changed or dropped along with it, and dropped by the confirm's transaction. A dead hold's rows are then exactly its records.

A simpler option would keep only the key of each row. I want the full values instead, because another program may have rewritten the row since. A row is removed only while it still stands exactly as recorded; a changed row is no longer the dead entry's to discard. The row text is JSON with type ids. Dates and times use fixed formats, byte arrays use base64, and doubles are printed to 17 digits. The comparison has to tolerate a real number whose last digits a round trip may change.

On the class, I drop `EliminarRestos`. `EliminarRestosAbandonados` now gives up only the records of dead holds. New private helpers record and unrecord rows and give up a dead hold's rows under a code the caller holds. `FilaDeLaClave` tells whether a record names a row of this master under the code. Each line entry carries its table and its stored row. Attachments become a list of `AdjuntoAlta` with table, identity, row, description and a lost flag. `previos_` keeps the attachments already under the key when it was taken, since those are not the entry's. `Trasladar` now returns the descriptions of rows that should have moved but are gone, so the confirm can report them by name. `ConLineas` must count recorded attachments too, or an entry holding only a photo would look empty. `Cancelar` becomes one transaction that, on failure, leaves the entry held rather than releasing it. `CrearTablaReservas` has to create RESERFIL alongside RESERCOD, and RESERFIL is needed on SQLite as well. The header comments need rewriting to match all of this.

Edge cases to handle carefully: a code another program takes while the entry runs, where only our recorded rows move and never the other record's, whatever their keys; a recorded row that has vanished, which is told lost rather than silently skipped; and a row replaced in place, whose record must be updated from the previous one (`Anterior`).

Tests should pin down several cases. Cancelling a candidate removes his lines, groups and photo, but a document another program inserted under the code survives. A cancel attempted while the tables are held shows one "ocupada" message, leaves the form in insert state and keeps the rows. A later cancel then succeeds. Recorded rows of another run's dead hold are given up on taking the code, while unrecorded rows stay. The taken-code scenario moves contract, training, photo and document with the new code.